The event name, secondary text, task and quote fields can end up holding text that came from several lines, for example when a multi-line snippet is pasted. The timer and screensaver show these strings as single lines, so every one of these fields, including the event-name field on the timer tab, should always keep its text on one line.

In `TimerView::createTimerTab` the `m_nameField` `QLineEdit` gets only a placeholder, no frame and no macOS focus rect. Nothing controls what happens when text containing line breaks is pasted or typed in. The same is true of the other editable text fields: the event name and subtitle on the event page and in settings, the subtitle and task fields in the screensaver settings, plus the task and quote rows. I want one shared rule for what "single line" means and one place that enforces it.

Handling it per field with ad-hoc validators, or subclassing `QLineEdit`, would mean touching member types and headers in many views. Instead I'll add a small `ui/SingleLineText` helper with an `apply()` call made right after each field is constructed or, in the task and quote rows, right after its placeholder is set. Here that is next to `m_nameField`'s creation, before styling. It has to cope with CR, LF and CRLF in pasted text, and it must not disturb ordinary typing or cursor position. A test should paste multi-line text and check the field holds one line, and that `textEdited` passes that cleaned text on to the view model.